The game can free or relink its material records between frames. The tool keeps holding addresses for them, both for the Materials tab and for the chosen car and wheel paint overrides, so it may read stale memory. Before any frame work uses them, the tool should stop using records the game no longer lists.

RunFrame first runs the pending hotkey actions, then the camera, mouse look, controller and cursor steps, and ends with the paint copy. ApplyPaintOverrides reads a whole CarMaterial from the chosen body and wheel addresses and writes it into the player car. Nothing checks that those addresses are still material records the game keeps. ToolContext is gaining a MaterialEditorState, which holds more record addresses for the Materials tab. Those can go stale in the same way.

I do the check once per frame, in RunFrame, right after the hotkey actions. Putting it first in the frame, rather than inside ApplyPaintOverrides, means everything later in the same frame uses only live records. A hotkey that has just picked a material is also checked before anything uses it. DropVanishedMaterials takes the editor state and the two override fields, so stale override addresses are dealt with too, probably by setting them to 0. It lives in MaterialEditor, so that header is included here. I update the comment on RunFrame in its header to list the new step. A test should free one record from the game's list and check that the tab entry and the matching override are gone before the paint copy runs, while records still in the list are kept.